On the favourites page, pressing Delete in the entry list does nothing, and right-clicking the list gives no menu. Users expect Delete to ask whether to remove the favourite entry, and remove it only if they confirm. They expect a right click to offer adding, editing or deleting a group. That right click must not change which row is selected, because the group actions apply to the group currently shown, not to whatever row sits under the cursor.

Right now CFavoriteListBox::onDeleteKey is an empty stub, and mouse handling falls straight through to CColorListBox. The pending flags (deleteItemPending, addGroupPending, editGroupPending, deleteGroupPending) are already reported through hasPending, but nothing in the list ever sets them. The page never hears a request.

For Delete, I need a confirmation. The question should come from the document's prompter, which lives above the widget. Rather than have the list box reach into the view or the document, I give it a callback, a std::function returning Prompter&. The page wires it in connectControls. If the callback was never set, onDeleteKey returns quietly. If the user confirms res::kAskDeleteFavoriteItem, I set deleteItemPending and emit pendingRequest. The page probably already handles that signal generically, but that still needs checking.

For the menu, a plain contextMenuEvent won't do, because the base press handler would move the selection first. So I accept and swallow right-button presses in mousePressEvent. On right-button release, I map the point to global coordinates through the viewport and ask popupChooser() for submenu 1 of res::kListPopupMenu. Each of the three group commands sets its flag and then emits. A cancelled menu, or any other id, returns without emitting. Other buttons keep their base behaviour.

Tests should pin down four things. A declined Delete leaves hasPending false. A confirmed Delete sets only the item flag. A right click leaves currentRow unchanged. Each menu choice sets exactly one flag and emits once, and a cancelled menu emits nothing.